The capture tool writes frames the driver skipped as "lost" placeholders, but it often puts them in the wrong place in the timeline, or leaves them out. Today it guesses where frames went missing from the gaps between capture timestamps. It also polls the driver for a skip count at moments unrelated to when the skips happened. Timestamp jitter, rounding, or a poll at the wrong moment can put a placeholder at the wrong point or drop it. Each lost frame should sit exactly where the driver says it was lost, so the recording stays in sync.

Right now the driver callback `OnStreamEvent` queues only `MM_DRVM_DATA` buffers and ignores everything else. When a frame arrives, `lostBefore` works out how many whole intervals lie between its `dwTimeCaptured` and the previous frame's time, rounding to the nearest interval. If that number is more than one and the skips already banked in `skipsUnplaced` fall short of the gap, it tops them up by calling `TakeSkipped`, which sends `DVM_STREAM_GETERROR`. The frames it writes as dropped are the smaller of the gap and the skips it has banked. This ties two things together that don't really line up. The timestamp gap is only an estimate. The skip count comes from a poll at some arbitrary moment and says nothing about which gap the skips belong to. Jitter can hide a real gap, so banked skips stay unplaced and later land in some unrelated gap. A host stall can open a gap with no skips in it.

The driver already says exactly where skips happen. It sends `MM_DRVM_ERROR` with the number of frames skipped so far, and it sends that before it returns the frame that comes after the skip. If I keep the callback's messages in the order they arrive, the order itself places every lost frame, and the timestamps don't matter. So the queue should hold both kinds of event in one sequence: a returned header, or a running skip total. The main loop then handles them in the same order the driver sent them.

This only works if the count keeps growing from the start of the stream. Nothing should ask the driver for it along the way. I'm assuming, from how the old code treated it as "since the last call", that `DVM_STREAM_GETERROR` resets it, so `TakeSkipped` has to go completely. For the same reason I'll keep the highest total seen, using `std::max`, so that a count that ever arrives lower can't make the arithmetic go backwards. `StreamProgress` then tracks `skipsReported` and `skipsPlaced` in place of `skipsUnplaced`, and `lostBefore` no longer needs a time. It returns the difference between the two and marks all of them as placed. Any other code that reads `skipsUnplaced`, such as progress output, still needs checking.

Some edge cases need deciding. Skips reported before the first frame are marked placed but not written, because the timeline starts with the first frame. The `target` cap still trims the dropped frames so the output never runs past the requested length. The skips it trims are still counted as placed, so they don't spill over into later gaps. A buffer without `VHDR_KEYFRAME`, or one that arrives while stopping, is still skipped. Its skips just wait and are placed before the next real frame. A data message with a null `param1` is still ignored. A skip event never touches `lastFrameAt`, so the stall watchdog still measures only real frames.

The old comment about a stalled host still holds, because a period the hardware never produced is never reported as a skip. I'll reword the section comment to say that placement now follows the driver's reports rather than the intervals between timestamps. `Arrived` changes to return the events, and its wait condition checks the new queue.

A test should feed a fake stream where error events with running totals are mixed in among data events. It should then check that each dropped placeholder in the sink comes just before the frame that followed its report, whatever the timestamps say. It should also cover skips before the first frame writing nothing, a total that arrives lower than an earlier one being ignored, and the `target` cap cutting a burst without the trimmed skips showing up later.